Running many similar statements spends too much time allocating memory while scanning each statement's shape. Every scan builds a fresh literal list and copies the text of every number literal, even though most numbers are only parsed and then discarded. Repeated prepared-statement execution should stop paying these per-statement allocations, and results must stay exactly the same.

Right now scanShape returns a new StatementShape on every call. That means its literals vector and key buffer are allocated again each time. Each literal is built as a local Token and moved in, and for a non-decoded token the text comes from sql.mid, which copies. I want an overload that fills a caller-owned StatementShape so its storage can be reused. The old signature stays and wraps it. The overload has to reset whatever a previous scan left behind: clear literals and set several back to false. The key is already resized and truncated on every scan. Literals are emplaced in place. Literals without decoded text get QString::fromRawData over sql, so they point into the statement instead of copying it.

The danger is lifetime. Those views are valid only while sql stays alive and unchanged. Anything that keeps a literal's text, such as a Decimal or Text BoundValue, has to make its own copy. That is why ownedText exists on the conversion side. I still need to check every other place that stores Token::text past the statement, probably rendering and caching as well. Tests should cover several statements scanned into one reused shape, with stale literals and the several flag gone each time, and values that stay correct after the source SQL string is destroyed.